OrderIndex and LevelTable each carry their own copy of the open-addressing code: backward-shift deletion and the grow-and-rehash routine. The copies are line-for-line the same apart from how they test whether a slot is occupied. Any fix to the delicate wraparound logic has to be made twice, and the copies can drift apart. I want a single implementation that both tables share, with no loss of speed on the hot path.

Right now OrderIndex::erase shifts later entries of the probe run back into the hole. An entry moves only if its home slot (tag & mask_) is not cyclically inside (hole, next]. The erase then clears the final hole to {0, kNoIndex}. grow() doubles the capacity, starting at 16, and reinserts the used entries by linear probing. LevelTable repeats both loops almost word for word. Its only difference is that "used" means level != kNoIndex, where OrderEntry has its own used(). I plan to move both routines into shared templates in a linear_probing header. Each template takes the slot vector, the mask, an empty-slot value and an occupancy predicate. The predicate is a small function object rather than a function pointer or std::function, so the compiler can inline the test and the probe loops cost no more than before. Each table keeps the parts that really are its own. LevelTable still finds the hole by hashing the price and then calls the shared erase. Both still adjust used_ themselves.

The risky part is the wraparound case of the home_between check, where hole > next. The template has to keep that condition exactly. Tests should delete entries from a run that wraps past the end of the table and confirm every remaining key can still be found. They should also check lookups after a grow, on both tables.